When no host installs its own trace-math services, the stimulation run falls back to no-op stubs. Computed traces then never get evaluated, and their keywords are never read. The defaults should run the real trace math on each channel's build instruction, so a plain run produces correct computed traces.

Today ResetServices_StimRun installs stubs. DefSwitchMode zeroes mathMode and amplModeSwitch and returns true. DefTraceID returns 0. The keyword, kind and y-range hooks all share DefTraceKeywords, which only clears the message. On the sweep side, DefCompute clears the message and returns true. The result is that computed traces silently come out empty unless someone overrides every hook. I am pointing the defaults at TraceMath instead. SwitchMode and AllowContinuous map to it directly. Small adapters pass StrIn(c->BuildInstruction) to the ID, kind and y-range readers, and the sweep side routes ComputeTrace to Compute_TraceMath with OnlinePulsed_TraceCountToDataAdr_ParserProcs.

The keyword reader calls several TraceMath readers but has only one message slot. So each earlier non-empty message goes to the Notebook through WriteLine_TermIO, and the last one goes back to the caller. GetNoCont produces no message. The header comments in StimRunServices and StimRunSweepServices need to name TraceMath as the default. Tests should pin down that a channel with a math build instruction gets its trace ID and name read, and that its computed trace is evaluated. They should also check that when two keyword readers report, one message reaches the Notebook and the other is returned.